The game tests drive the board with raw pixel clicks: the cup at 60,300, the start button at 400,398, score rows worked out from RowTop, dice found from slot coordinates. Each test file keeps its own copy of these positions. Tests that are not about layout should press named targets instead, the way a key or screen reader would, so they no longer break when the layout moves.

Today the cup, start, row and die clicks are coordinate strings sent to the script runner. Several test files each define their own kCup as "click 60 300". Flow keeps its own Row and a DieClick that reads the die's TableSlot through the window probe. Paint keeps its own DieClick, and the Audio test builds the same click inline. StartGame in this shared header also clicks 400,398. So every non-pixel test depends on the screen geometry, and that geometry is copied around.

I'll put kCup, kStart, Row(k) and DiePress(i) in this shared header, in the ossaric namespace, so tests inside ossaric and its nested namespaces see them without a qualifier. They emit "press cup", "press start", "press row k" and "press die i". I'll switch StartGame to use kStart and drop the local copies in Audio, Paint and Flow. Sheet and State use the new presses too, and tests about pixels still click. The script runner probably needs the press command, mapped to the same actions the keys take; I still need to check that. Tests should confirm that pressing a die or row still scores and returns dice exactly as the clicks did. That covers the refusals, the undo and the pacing delays.